The dataset viewer and the query browser each save the SQL text to a file in their own copy of the same steps: add ".sql" when the name has no extension, write the file, and show any error. This logic is duplicated and has no unit test. I want it in one place, tested, with both windows behaving as they do now.

Today TFrmViewDataset::GuardarSQL asks the user for a file name. If QFileInfo reports an empty suffix it appends ".sql". It then calls EscribirArchivoSeguro with the UTF-8 text and catches Exception to call MostrarError. TFrmQryBrowser::Guardar repeats the same block, differing only in reading m_memQry instead of m_memSQL. I'll move that block into a free function in the query-browser logic unit. It takes the file name by value, so it can append the extension to its own copy. It returns false when the write fails. Both forms then call it, and their local archivo can become const. The forms ignore the return value for now, but a caller could use it later.

Putting the function in the logic unit rather than in a form is what makes it testable without widgets. I'll use scripted dialogs and pin down three cases. A name with no extension gets ".sql" and the exact bytes. A name that already ends in ".txt" is left alone and no message is shown. A path in a missing folder returns false and produces exactly one Error message whose text mentions "x.sql". That last check proves the extension was added before the write was attempted. The query browser form will need the logic header included.